At start-up, once the main window is on the screen, the statistics ping and the online update check run right next to the opening of the first browser page. That work competes with the page on its way to the screen, and the web engine's start is already the slowest part of launching. The first page should appear as soon as possible. Work that can wait should follow only once that page has loaded. If no page ever reports that it has loaded, that work should still run after a short while.

Right now the `rest` lambda, run after the main window's first exposure, sends the statistics ping through `gData->HostLogging` (unless in developer mode). Then it runs every registered start-up step in order. Those steps include opening the first page and the update check registered elsewhere. So the ping and the update check sit in the same burst of work as the page that should be getting to the screen first.

I want a second queue next to `gStartupSteps` for late steps, filled through a registration call like `AddStartupStep`, plus an entry point that the first page's load-finished signal can call. That entry point sends the ping and runs the late steps. The ping moves there because it is just as deferrable as the update check.

A single-shot timer of `LateStartupDelayMs` after the start-up steps is the fallback for when no page reports itself, for example when no first window was made. Either path may arrive first, so a due flag set in `rest` and cleared on first use makes the second arrival a no-op. It also makes an early call before `rest` do nothing. That is probably fine, since the page only exists once the start-up steps have run.

Elsewhere, the update check has to register as a late step, and the subsystem that opens the first window connects its page's `loadFinished` to the new entry point as a single-shot connection. The header comments need updating too.

A test should pin down three things. The ping and the late steps run exactly once when both the signal and the timer fire. They run after the timer alone when no signal comes. Developer mode still skips the ping but not the late steps.